The editor screenshot test still sets the wizard's machine mode and the window's screen state with bare integers such as 0 and 3. These numbers hide what the test stages. It should spell out the standard machine mode and the resample screen by name, matching the named values the product code now uses.

In this screenshot fixture, the wizard parameters get `p.machineMode = 0`, and before the ROI editor is reset the window gets `w->screenState = 3`. The sibling tests are being moved to named values: `MachineMode::Standard`, and `ScreenState::Live`, `Verdict`, `Alarm` and `Resample`. In those tests the old 3 becomes `ScreenState::Resample` and 0 becomes `MachineMode::Standard`, so I use the same mapping here. If these fields are probably now scoped enums, the bare integers may no longer compile. Even if they still compile, leaving them would keep the magic numbers the rest of the suite is dropping.

Other assignments nearby, like `curStage = 0` and the `isDetectUsed` and `isSpotUsed` flags, are indices or booleans rather than these states, so I leave them as they are. The test's behaviour stays the same. It should still reach a ready editor in resample state under the standard mode.